When two requested lines start on the same position, the line fit shares one line between them and still reports heights, widths and errors as if the result were valid. Such a fit should be refused as a failure that names the two lines and suggests fitting fewer lines.

Today fitLines refuses a failed fit in a few cases: no convergence, a chi-square or parameter that is not a number, a singular covariance, a line that loses its width or leaves the region. When two lines start on one, the fit lets them sit at one position and share it. I would expect the covariance to be singular then, but single-precision rounding probably keeps it from being so. The result passes every check, and the split heights and widths look precise when they mean nothing.

After the lines are built, I'll compare each pair of positions. If two lie closer than half the point spacing (`step`), the fit fails with "the fit failed: lines i and j met at … Hz (fit fewer lines)". Half a step is tighter than any real pair of lines could be resolved, so it should not refuse genuine close lines. I'll also extend the header comment and the behaviour notes to list this failure. The test requests two lines at 1000 Hz on the ordinary region and expects the refusal text to contain "lines 1 and 2 met at", with no values returned.